The check for whether a path is absolute is written out separately in more than one place, and the copies disagree on the length bound. The uninstaller check and the Start menu Programs folder lookup should use one definition, so both judge paths the same way.

Today `RefusedUninstallerReason` builds its own `absolute` flag inline. It takes a drive letter followed by a colon and a backslash, or a leading double backslash, but only when `program.size() > 3`. The shell-folder code keeps a private `Absolute` with the same test but a `> 2` bound. Two copies with different bounds is the real problem: a later fix made in one place will not reach the other.

I'll move one function into the nocrt path code next to `PathJoin` and `SplitAtLast`. I'll use the `> 2` bound, so a bare "C:\" counts as absolute. That shift makes no difference here, because "C:\" leaves an empty tail that is not uninst.exe and is refused anyway. `GetProgramsDir` switches to the shared function, and its private copy goes. I still need to check that this file can reach the path header. Tests should cover the drive root and a UNC path as absolute, and the drive-relative "C:dir", the rooted "\dir", a relative "dir\file" and the empty string as not absolute.